Some lines in this source file, and in others across the project, run past the project's line-width limit and do not match the formatter's output. The code should be brought in line with the formatter so that format checks pass and later edits don't drag unrelated reformatting into their diffs.

In this file, two statements are too long. The first is the line in `build_day_queue` that computes `limit` by clamping `record.new_per_day` between 0 and `max_new_per_day`. The second is the `std::count_if` over `record.cards` in `cards_learned`, which opens its lambda at the end of an overlong line. Both are correct as written, so the only work is to rewrap them the way the formatter would. `limit` breaks after the `=`. The return in `cards_learned` breaks after `static_cast<int>(`, and the lambda body is indented one level deeper.

I could shorten these lines by hand instead, for example by pulling the lambda into a named local or splitting the clamp into its own variable. I won't, because that changes the code's shape just to satisfy width, and the formatter would still own the layout afterwards. Taking its output verbatim keeps the project consistent. The same pass touches the tests, headers and the assertion macro, and probably the include order and trailing-comment spacing too. Nothing should change in behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.